Today the countdown is one-shot. Once its date passes, it ends with "Time's UP!" and then sits on the end text or blinks. Some events come back, such as birthdays or yearly (including lunar-calendar) holidays, and the shipped event should recur yearly so it never goes stale. I want an event to be able to repeat, so the count moves on to its next occurrence after the alert. Optionally, an event should be able to count up the time since it ended.

Right now Form1 keeps only `eventName_` and `target_`. LoadCountdown starts `count_` at `LocalToInstant` of the parsed target, so after the target passes there is nothing more to count. I'll add a `repeat_` setting, read from its own file alongside the event file, through a ReadRepeat called from both LoadEvent and ReadEvent so every path that reloads the event also reloads the repeat rule. That file name also goes into the list that Form_Load protects from stale-temporary cleanup. Bad lines only cost the repeat, and the event simply stops repeating.

CountedInstant picks the instant to count to. With no rule it uses the typed target. Otherwise it uses `NextOccurrence` after `now`, so occurrences missed while the program was closed are not announced late. A yearly lunar event past the lunar table's last year gets no guess: I report a problem and fall back to the target. Counting up needs a `countingUpFrom_` instant, reset on every load and checked first in Timer1_Timer. The end branch probably splits into Alert, given once per event, and AfterEnd, and that still needs a look. Tests should pin the shipped Repeat.ini as yearly, and InstantToLocal's wall-clock results across daylight-saving changes.